The client health tab overwrites the client's health rows with whatever the user last saw. If another copy of the program changed those rows after the tab loaded them, that work is silently lost. The save should notice the conflict. If the user changed nothing here, the other copy's rows should stay. If the user did change something, the save should be refused with a message, and nothing should be written.

Today `CDClientsHealth::OnApply` calls `CClientHealthStore::Save` with `m_toSave`. That replaces the client's healthstatus rows unconditionally. The tab keeps no record of what it read, so it cannot tell whether the rows moved underneath it. The history store is gaining a similar guard that compares stored rows against the ones the tab loaded. Health is one small set per client, so I compare the whole set rather than row by row. I give `CClientHealth` a defaulted `operator==` and add `SaveOverLoaded`, which takes the loaded set and the user's set. It re-reads the rows with a lock so a concurrent writer cannot slip in before the save. `Load` gets an optional lock flag that appends FOR UPDATE. If the current rows equal the loaded ones, it falls through to `Save`.

The edge case is deciding that the user changed nothing. `m_toSave` comes from the grid, so it has the grid's normalized shape, not the raw rows. I rebuild the loaded set the same way, through `GridRows` and `BuildHealthRows`, only when filled. Then I compare that rebuilt set, not the raw one. If they match, I return true and write nothing. Otherwise I set the refusal from `HealthChangedMeanwhile`. The dialog stores `m_stored` in `Load` and shows `refusal.text` when the refusal is set. A test should pin down three cases: an unchanged tab keeps the other copy's rows, an edited tab is refused without writing, and the no-conflict path saves normally.